When a user registers rows into a My Fund list from the GUI, any records already in the chosen slots are written over silently. The user should first be told which slots are already taken and asked whether to overwrite them, and nothing should be written if they say no. The command line keeps overwriting as it does now.

The GUI overload of RegisterMyFund passes only an ask callback to the core. The callback shows a dialogs.input prompt for the list number and the start slot, and the core then writes every row that fits from the start slot onward. There is no step where existing records are checked, so registering a second time destroys earlier entries without any sign to the user. The core is taking a second, optional confirm callback. When it is present, the core looks up the occupied slots in the target range, names them in a question, and returns Refused if the answer is no. Leaving the callback empty keeps the command-line behaviour, where the arguments already are the user's decision.

On this side I only have to supply that callback. I convert the question's prompt and title from CP932 and pass them to dialogs.confirm, the same way the input lambda already converts its strings. The reformatted call becomes two lambdas, which is harmless. A Refused outcome with question 3 should probably show nothing further in the UI, just like a cancel, but the existing handling of Refused still needs a look. Tests for the core pin the slot detection and the prompt text, and they check that a no leaves the file byte-for-byte unchanged.